The command-line discover command drives the discovery probe by hand: it sends the enquiry, sends it again, and then stops, copying the wizard's timing itself. That timing and shutdown logic now exists in two places and can drift apart. The CLI should follow the same discovery lifecycle as the wizard, so that both report the same cameras.

RunDiscover builds a DiscoveryProbe and starts it on the table. If the table's thread is not running it returns early, since no sockets layer means nothing can be found. Otherwise it calls SendEnquiry at once, sleeps until secondAfter and calls SendEnquiry again, then sleeps until stopAfter and calls StopAndWait. The comment says this copies the wizard's timing, so the tick-driven behaviour is being reimplemented here. I want to switch to DiscoverySession, which is built from the window, the table and the options and takes its ticks through OnTimer. The new tests pin down that behaviour: the first tick repeats the enquiry, the second stops the thread, later ticks return false, a foreign timer id is refused, and Shutdown kills the timer and waits.

The CLI has no message loop, so it still sleeps and delivers the two ticks itself by calling OnTimer with TimerId(), then calls Shutdown. I am dropping the explicit ThreadRunning early return. I should check that Start and OnTimer behave quietly when no thread starts. Otherwise the run just sleeps for the full period and prints an empty table.